Palette import and export only handles JASC-PAL text files (.pal), GIMP palettes (.gpl) and Adobe colour tables (.act). Many .pal files found in the wild are something else. Some are Microsoft RIFF palettes. Others are bare 768-byte DOS or game tables, often holding 6-bit VGA values. These are rejected today as "not a JASC-PAL file".

Several other common files are refused too:
- GIMP palettes written by newer editors with "Channels: RGBA" and an alpha column.
- Adobe tables whose trailer is one byte short.

All of these should load. Users also need a way to write a RIFF palette, by naming the file with a .riff.pal extension.

Today `decodePalette` chooses a decoder from the `PaletteFormat` that `paletteFormatOf` takes from the extension. Any .pal goes to `decodeJasc`, which calls `requireSignature` and refuses anything that does not begin with the JASC signature. So a RIFF palette or a raw 768-byte table fails with a message that only mentions JASC-PAL. `decodeGimp` hands each line other than comments and the "Name:" and "Columns:" lines to `parseColour`, which reads three components and ignores the rest. A "Channels: RGBA" line is not skipped, so it is parsed as a colour and refused. `decodeAct` accepts only exactly `kActTableBytes` or `kActFileBytes`.

The extension alone cannot tell one .pal from another, so for .pal I have to look at the content. I'll add a `decodePal` that checks the bytes in order:
- If they start with "RIFF", read a RIFF palette.
- Otherwise, skip a UTF-8 mark. If the size is exactly `kRawTableBytes` and the text does not start with the JASC signature, treat it as a raw table.
- Otherwise fall through to JASC, whose refusal message will now name all three possibilities.

For writing, content sniffing is no help, so the format has to come from the name. I'll add `PaletteFormat::Riff`, selected by a case-insensitive ".riff.pal" suffix. It must be checked before the plain ".pal" test, because the last dot would otherwise give ".pal". On read, Riff and Jasc both go through `decodePal`. That way a mislabelled file still loads, rather than being trusted to its name.

For RIFF, I check the form is "PAL " and then walk the chunks from `kRiffChunksOffset`, padding odd lengths. I don't rely on the RIFF header size, because some writers get it wrong. When I find "data", I give it min(length, remaining) bytes, so a truncated final chunk still reads as far as it goes. `decodeRiffData` refuses in these cases:
- a count below sixteen;
- fewer than sixteen four-byte entries actually present, even if the count claims more.

A chunk whose length runs past the end stops the walk, and then I refuse because there is no data chunk. The encoder writes the header, a single data chunk, version `kRiffPaletteVersion`, and sixteen entries with zero flags.

For raw tables, if every byte is at most 63 I assume 6-bit VGA and scale with rounding to the nearest value. This is a heuristic. A genuinely 8-bit palette with only dark colours would be brightened, but this is the usual convention. A 768-byte JASC file is protected by the signature check.

For GIMP, a "Channels:" line must say exactly RGB or RGBA after trimming, otherwise it is refused with its line number. RGBA switches `parseColour` into reading a fourth value, which is range-checked and dropped. The refusal text then mentions alpha. For ACT I add `kActCutShortBytes`, one byte less than the full file, and read only the 256 colours. The trailer count is not consulted, since it is incomplete.

The header comments, `paletteFormatName` and `encodePalette` all need the new case, and the unknown-extension message should list .riff.pal. Tests should pin down:
- a RIFF round trip through a .riff.pal name;
- a RIFF file named plain .pal reading correctly;
- a junk chunk before "data", including one with odd length;
- a wrong form, a missing data chunk, and a short entry list;
- VGA scaling on an all-0-63 table, with 63 mapping to 255, and an unscaled table when any byte exceeds 63;
- a 768-byte file that does start with the JASC signature still going to JASC;
- GIMP RGBA with an out-of-range alpha, and an invalid channels value;
- the 771-byte ACT file.